Several print and preview routines clean up with a catch-all block that repeats the same teardown and rethrows, and then repeats it again on the normal path. Examples are closing the progress dialog or status bar after rendering, restoring the mapping and ending the page or document, and re-enabling the preview window after a print job. Each teardown therefore exists twice, and the copies can drift apart. A later edit could close the progress on one path and not the other. Each teardown should be written once and still run exactly once, whether rendering finishes, is cancelled or throws.

Today `PageRenderer::run` defines a `closeProgress` lambda that takes the page number. It wraps the settings read and the sheet loop in a try block, calls `closeProgress(page)` in a `catch (...)` before rethrowing, and calls it again after the block. The lambda either steps the dialog to 100 and closes it, or hides the status progress. `DrawPreviewPage` and `PrintPages` follow the same pattern with `restoreMapping`/`endPage` and `restoreMapping`/`endDocument`. `C_SBT_PRNClick` calls `setEnabled(true)` in three places. The behaviour is right; the problem is only that every teardown is written twice.

I'll use a scope guard that runs a callable on destruction, included where needed. In `run` I'll declare `page` before the guard and capture it by reference, so the guard reads its last value at exit, just as `closeProgress(page)` did. The guard is created after `ShowProgress`/`ShowStatusProgress`, so an error while showing the progress still skips the close, as it does now. The rules set-up (`ReadDecimalSettings`, `GetKey` for "OPTIONSET") stays inside the guarded region. The returned `RenderOutcome` is built from members before the guard fires, and the teardown doesn't touch those members, so the result is the same. A different option would be a small RAII class for each resource, but one generic guard keeps each teardown next to the set-up it undoes, and the code already uses lambdas for this.

`C_SBT_PRNClick` is the odd one. It has to re-enable the window before it reports a `std::exception`. So I'll put the guard in an inner block, keep the message in a `std::optional<std::string>`, and report it through `messages().error` after the block. Other exceptions still propagate, and the guard re-enables the window on the way out. I still need to check whether the guard's destructor is noexcept. If a teardown such as `endDocument` throws while an exception is already unwinding, the program would now terminate, where before the new exception replaced the old one.

Tests should make `drawPageLines` throw and check that `CloseProgress` or `HideStatusProgress` runs exactly once. They should also cover a normal finish and a cancel where `StepProgress` returns false, and check that the final step reports the last page rendered. For the other routines: `endPage`/`endDocument` run once on both paths, and the preview button is enabled again after both standard and non-standard exceptions.